The connection class and the data-source class each keep a file-local constant with the same name for the channel they write to the statement journal. The two names clash if the sources are ever compiled together in one translation unit, and a search for the name cannot tell the two apart. Each file should have its own clearly named channel constant. The channel text in journal entries ("CNX" and "oAdo") must stay exactly as it is.

Today this file defines `kChannel` as "CNX" in an anonymous namespace. `TConnection::Open`, `Close` and `Execute` pass it to `StatementJournal::Record`. The data-source file also has an anonymous-namespace `kChannel`, set to "oAdo", which its connect, disconnect, statement and query records use. Anonymous namespaces keep the two apart while each file is built on its own. If the files are merged into one unit, as in a unity or jumbo build, the two definitions probably collide. Even without that, reading or searching for `kChannel` does not say which channel is meant.

I am renaming each constant after its owner: `kConnectionChannel` here and `kDataSourceChannel` in the data-source file. Two other options suggest themselves. One is to move a single shared constant into a header, but the two classes use different channel strings on purpose, so one value cannot serve both. The other is a named namespace per file, which adds nesting for no real gain over a more specific name. The string values stay the same, so the journal output and anything that filters on "CNX" or "oAdo" keep working.

Every use has to switch to the new name. There are three `Record` calls in this file and several in `TDataSource`, and any missed use will fail to compile. A test should check that entries recorded by `TConnection` still carry "CNX" and entries from `TDataSource` still carry "oAdo". It is also worth checking whether other files declare the same kind of generic `kChannel`.